Reading received SMS text is slower than it should be. Every GSM 7-bit message body, whether from a PDU or from packed user data, is decoded one septet at a time through a chain of small sink objects before it reaches the received text. This happens for each message read, so the overhead piles up when many messages are listed. The decoded characters must stay exactly as they are now: escape handling, the blank for a trailing escape, truncated octets and the dropped fill-bit '@'. Only the cost should go down.

Today both places that read GSM 7-bit text work the same way. ReadPduText, for Coding::kGsm7, and ReadPackedText each build a Units sink over r.text and r.textUnits with kMaxReceivedUnits as the limit. They wrap it in a GsmUnits and call UnpackSeptets over the user data from a first septet up to a count, then call gsm.Finish(). Every septet goes through the unpacker, then the GSM mapper, then the bounded unit writer. For a body of at most 255 septets that is a lot of layering for what amounts to a bit extraction and a table lookup per character.

I plan to add one file-local routine that does the whole job in a single loop and returns the unit count, writing directly into r.text. For septet i the bit offset is 7*i, the octet is bit/8 and the shift is bit%8. When eight octets remain from that octet, I memcpy a 64-bit word, shift it and mask with 0x7F. That read stays inside the n octets, and it needs little-endian order, which a static_assert on std::endian pins down. Otherwise I read byte by byte. With a shift of 0 or 1 the septet fits in one octet. With a larger shift it needs the next octet too, and if that octet is past n the loop stops, just as it stops when the first octet is past n. I could instead keep UnpackSeptets and add a fast sink, but the callback per septet is the cost I want to remove, so a direct loop is simpler.

The mapping has to match what GsmUnits gives now. An ESC (kEscape) sets a flag and produces nothing. The next septet goes through GsmExtensionToUnicode and falls back to GsmToUnicode when the extension table returns 0. An ESC left pending at the end becomes GsmToUnicode(kEscape), the blank. The fill-bit logic in ReadPackedText stays as it is: it lowers count when the last seven bits of a full group are zero.

Because I drop the bounded Units writer, the output room has to be proven. Each septet yields at most one unit, and an ESC yields nothing, so the two together yield one. The trailing ESC adds one unit, but that replaces the ESC septet that produced nothing. So the number of units never exceeds the number of septets. In the PDU path there are at most 255 septets, and I assert kMaxUserData <= kMaxReceivedUnits. In the packed path 140 octets give at most 160 septets. The existing assert kMaxUserData / 2 <= kMaxReceivedUnits still covers the UCS-2 branch. Separately, the code-page output's PutUnits gets an all-ASCII shortcut that skips the conversion call, since 00..7F are the same in every ANSI code page. That is part of the same effort to make reading cheaper.

Tests should compare the new routine against the old UnpackSeptets/GsmUnits output for many inputs. They should cover every starting septet offset, so each shift value is hit, including a header that pushes first past zero. They should cover octet counts just below and at the point where the 64-bit read applies, and user data that ends mid-septet. For escapes: an ESC followed by a real extension character, an ESC followed by a septet with no extension (the fallback), a double ESC, and an ESC as the last septet. The fill-bit '@' case at 7, 14 and 140 octets is worth a test too, as is a full 160-septet body to confirm the count fits.